The C++ sources are wrapped at roughly 100 columns, but the project now wants a wider line limit, around 120 columns, applied the same way everywhere. Calls, signatures and initializer lists are broken across lines they would fit on, which is noisy to read and produces churn every time someone runs the formatter. Reformat the code to the wider limit so that the formatter's output matches what is checked in, without changing any behavior.

In this file, the window-target painting code wraps several statements that fit comfortably within a 120-column limit. These are the std::copy_n in WriteSpan, the BlitBgra32 call in Present, and the three-part condition in PaintOnDevice. The other touched files (the window presenter, FillRect, the sound decoder and the D3D9 tests) have the same wrapping. So the cause is the configured column limit, not anything in the logic. I want every file to match what the formatter produces at the new width, so a later run of the formatter comes back clean.

I am reformatting with the formatter itself rather than joining lines by hand. Hand edits would drift from its output and cause churn later. Joining is not the only effect. Intersect's RECT initializer still does not fit on one line at the new width, so it breaks at a different point. In FillRect, the lambda that was hugging the call gets laid out with the ternary on its own lines. In a test file, a trailing comment's alignment shifts by one column. I accept these as the formatter decides them, even where they make a few statements longer.

Nothing semantic changes. Expressions, casts, evaluation order and arguments stay identical, so behavior cannot differ. I will check that the build still compiles and that the existing tests, including the D3D9 present and device tests, still pass unchanged. The only new check worth adding is a formatter check in CI, probably in dry-run mode, which fails if any file drifts from the new limit.